The fuzz harnesses each define their own check-or-abort macro. The state restore fuzzers use STATE_FUZZ_CHECK, and the VST3 component fuzzer uses COMPONENT_FUZZ_CHECK. The two macros have the same body, copied across files, and differ only in name. I want one shared check that every fuzzer uses. That way a failed check prints the same message and aborts the same way everywhere, and any future change to that behaviour happens in one place.

Right now the state fuzz helper header defines STATE_FUZZ_CHECK. It prints the file, line and condition text to stderr and then calls std::abort, which libFuzzer records as a finding along with its input. The component fuzzer defines COMPONENT_FUZZ_CHECK with the same body. Each state fuzzer, including this converter one, uses STATE_FUZZ_CHECK for its rejected-input checks and its save/load/save round trip. The duplication exists because the state helper header and the component fuzzer each carry their own copy. I'm moving the macro into a small common header, FuzzCheck.h, under the neutral name FUZZ_CHECK.

The state helper header will include it and drop its own macro along with the cstdio and cstdlib includes it needed. The checks inside checkSettled switch over too. I could keep STATE_FUZZ_CHECK as an alias, but a clean rename makes every harness read the same. In this file it is a mechanical swap: the rejected-input checks stay identical, covering raw values, getMidiOutputDeviceIndex() at 0, an empty converter log and unchanged saved bytes. So does the ParameterStateBlock::read validity check and the fresh-instance comparison.

The synth fuzzer and the component fuzzer need the same rename. I still need to search for any other remaining use of either old name, because one leftover would break the build. There is no behaviour to test beyond the fuzzers compiling and a failing check still aborting with the file:line message.